The command-line document import cannot save a retail till sale the way the sales window does. A shop that records show_ls sales from scripts has no way to say which till rang up the sale. Without an explicit number, the sale does not get the till's own next number. There is no way to give the amount the customer paid and see the change. Separately, `--refund yes|no` is rejected for returns whose header has a 是否退款 box, even though that box is exactly the choice the option describes. The CLI should cover these cases so scripted till sales match what the window records.

Today cmdImportDocument gathers options against a fixed known list and maps each one to a header column through headerColumnOf. It skips a few options that are not columns (price-source, mode, from-document, refund). It adds the operator from the handoff file, then hands everything to cli::importDocuments. Nothing there knows about a till. The `--refund` option only works for kinds with an answerKey, and for any other kind it fails with "does not apply". That is wrong for returns that carry a yes_tk column, since the same yes/no choice belongs in that box.

The till is a header value, so the simplest fit is to let `--till` flow through the existing column mapping. I add it to the map in headerColumnOf as table1, which is probably where show_ls keeps the till. Kinds without that column then get the existing "does not apply" style rejection for free. `--paid` is not a column, so it joins the skip list. Its only effect is after saving, where it reads the saved wz_money for the code and prints 小计, 实收 and 找零. For that formatting I lean on a till module (tillsale.h) rather than inventing number formatting here. I also keep the numbering rule and the till validity check (a whole number of at most three digits) in that module. The sales window can then share them instead of duplicating them in the CLI.

For numbering, a user-supplied `--number` wins. Otherwise I open the database and ask till::freeNumber for the next code given department, till and the document date. The date falls back to today when date1 is absent. That code goes into the header before import, so the later lookup of wz_money by code finds the sale just written. The change is printed only when the import returns 0.

The option edge cases need care. `--paid` without `--till` is a usage error with its own message. So is a non-finite value parsed through csv::finite, and so is a negative amount; all three return 2. A till value that tillRefusal rejects is reported and returns 1. That reads as a data refusal rather than a syntax problem. For `--refund`, when the kind has no answerKey but does have yes_tk, I validate yes/no and write 是 or 否 into yes_tk. Bad values get the "bad --refund" message. Kinds with neither keep the old error. Kinds with an answerKey fall through to the existing behaviour.

Beyond this function, the new sales commands live in their own module. So main merges sales::commands() into the table alongside maintenance and settle, and usage prints sales::usageText(). The two new headers are included, and the import usage text gains a line describing `--till` and `--paid`.

Tests should pin down several things. Importing show_ls with `--till` and no `--number` yields the till's next free number and stores the till in table1. An explicit `--number` is kept. `--paid` prints the three amounts with the correct change. `--paid` alone, a negative amount and a non-number each exit 2. An invalid till such as four digits exits 1. `--refund yes` on a return with yes_tk stores 是 and `no` stores 否. `--refund` on a kind with neither answerKey nor yes_tk still fails.